The delta check in verification still reads the old chunk index and the delta file through the generic regular-file reader. Other site readers are moving to one shared way of reading site files. Delta verification should use it too, and every read should have a stated size bound instead of a default one, so all verification reads behave the same.

Today `deltaFault` decodes the old index hash from the delta's name. It reads that old index with `RegularFile::read` and no size argument, so it relies on whatever default the reader has. It then reads the delta itself, capped at the old index size plus 64 plus 40 bytes per chunk of `listed.fileSize + 1`. `RegularFile` now looks like a platform-level class that returns an object with a failure state instead of a `Result`. So the old `common/RegularFile.h` include probably has to go, and every caller here and in the publisher, store objects, chunk verification and site verification moves to the shared site-file reading header.

For the old index I pass the general site-file limit explicitly. For the delta I keep the existing computed bound unchanged, because it follows from the delta format. The control flow stays as it is. A missing, unreadable or oversized old index, or a wrong hash length, still yields no fault, and a failed delta read returns its error text. A test should check three things: a missing old index gives an empty fault, a delta larger than its bound reports the read error, and a well-formed delta still verifies.